The SQL console's "open script" test checks only a few hand-picked encodings: GBK, UTF-8, and UTF-8 with a BOM. Other windows that read operator files are being held to one shared list of ways an editor may save text, including damaged bytes. The console should be checked against that same list, so that a script shows the same text it would show anywhere else in the program.

Today the test loops over its own small table. For each entry it writes the bytes to a file named after the entry, queues that path in ui_.fileNames, clicks BitBtn1 and compares Memo1 with the script. The shared cases bring raw bytes and the text the window is expected to display (c.shown). I want both sets to go through one routine. So I am moving the write, queue, click and read into a lambda that returns Memo1's plain text, and I am calling it from two loops, each under SCOPED_TRACE.

Because the lambda returns a value, ASSERT_TRUE cannot be used inside it. A failed open therefore becomes EXPECT_TRUE. I am also writing every case to a single script.txt, overwritten each time, rather than naming the file after the case. Case names are probably not meant to be file names, and reusing one path avoids that question.

The test should pin down that every shared case shows exactly c.shown, damaged input included. I still need to check that the console's open path decodes the same way the other readers do, or these cases will fail.